Clearing every arc from a connection set today means looping over each from/to pair and removing arcs one at a time. The network reader does exactly that for every non-fully-connected set it loads. Connection sets should offer a single operation that empties the whole set: no arc and no weight left, frozen arcs included, and arcs can still be added back one by one afterwards.

The reader's connection loading currently takes the neuron counts of the from and to layers and calls RemoveArc on every pair whenever the set type is not "FullyConnected". That logic belongs to the connection set, not the reader. For a pruned set it costs one virtual call per cell, even though the set keeps its flags and weights in two matrices that could just be filled. I'll add a virtual RemoveAllArcs to TBasicConnections. The base version runs the same nested loop over FromLayerObject and ToLayerObject, so sets that do not override it probably behave as before; the base RemoveArc fails, for example. TPrunedConnections overrides it: after CheckSizes it fills the mask cells with 0 and the weight cells with 0.0, which matches what its RemoveArc does per cell. The reader then calls set.RemoveAllArcs() in place of its loop.

The test should pin down these points. Untrainable arcs are cleared too, so I mark one with SetUntrainable first. Afterwards GetNumWeights(FMaskExists) is zero, and every cell has flags 0 and weight 0. The set is still usable: AddArc on one pair brings back exactly one weight under FMaskAll. I'll also tidy the access-specifier indentation in the touched headers and test.